Every persistable class derived from GBaseObject hand-writes the same six identity functions: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies drift. Some compare against ClassId() and others against the raw class-id constant, and a slip in any one copy breaks runtime type checks or cloning. The goal is one shared definition that every class, starting with GTextString, uses identically.

Right now GTextString defines each function by hand. ClassId returns vel::classid::kGTextString. Create and Clone allocate with new (std::nothrow), and CreateInstance forwards to Create. IsA returns ClassId(). IsKindOf tests the id against ClassId() and then defers to GBaseObject::IsKindOf. GBinaryData, GBitmap, GTTFontFile, GCapabilities and others repeat the same block, with small differences such as comparing against the constant directly. I plan a macro in framework/core/ClassIdentity.h that takes the class name and its base and expands to these six functions. The class id probably comes from pasting the name onto vel::classid::k, since every existing copy follows that naming. A macro fits better than a CRTP base because these are virtual overrides of RWCollectable and the headers already declare them. A template base would change the class layout and the inheritance chain.

Since the nothrow allocation moves into the macro, GTextString no longer needs <new>. Other files that still use new directly keep their include. The header declarations stay as they are. Tests should check that for GTextString the values returned by IsA() and ClassId() both equal vel::classid::kGTextString. IsKindOf should accept both its own id and the GBaseObject id, and reject unrelated ids. Clone should produce an equal copy, and CreateInstance a default-constructed object.